Uninstalling the Qorvane screen saver leaves things behind. When the user asks for settings to be removed (/REMOVESETTINGS), the browser-emulation value the screen saver keeps for Qorvane.scr under the Internet Explorer FeatureControl key stays in the registry. An uninstall that empties the installation folder also leaves that empty folder on disk. A full removal should remove that value too, and a plain uninstall should keep it like the other stored settings. An emptied installation folder should go, while a folder holding the user's own files should stay. The installer tests should cover all of this.

Today the uninstall test always writes a notes.txt of the user's into the installation folder. That proves foreign files survive, but it also means the folder can never end up empty, so nothing can check that an emptied folder is removed. The settings cases check the Brenlow Software keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, but not the FEATURE_BROWSER_EMULATION value named Qorvane.scr. That value lives outside those keys, so the teardown's RegDeleteTreeW calls never touch it either. The uninstaller itself probably needs changing to delete that value under /REMOVESETTINGS and to remove its folder once it is empty. That part still needs a look where the uninstall script lives. Here I make the tests state the behaviour.

I add an addUsersFile flag to UninstallCase rather than a separate test. The parameterised cases already cover keeping settings, removing them on request, and the unused installation. The third case, with no stored settings and no user file, is exactly the one where everything should vanish. So I rename it LeavesNothingOfAnUnusedInstallation, and its comment now says that both the folder and the machine key are the installer's own. When addUsersFile is set, I keep the existing "kept" check. When it is not, I expect the location itself to be gone.

For the browser-emulation value, the test writes 11001 for Qorvane.scr under HKEY_CURRENT_USER alongside the other stored settings. After uninstalling, it expects the value to be present exactly when settingsStay holds. The value is a DWORD, and the existing ReadText helper only reads REG_SZ. I add a small helper that calls RegGetValueW with RRF_RT_REG_DWORD and returns an optional. Checking has_value() is enough, because the point is whether the value survives, not what it holds. I only make that check when storeSettings is true. In the unused case nothing was written, so its absence proves nothing.

The teardown needs work too. Once a case deliberately leaves notes.txt behind, the uninstaller rightly keeps that folder, and it would linger into later tests and runs. So Uninstall stops being static and records the InstallLocation from the uninstall entry before it runs. It has to read the location first, because the entry disappears when the uninstaller finishes. The teardown then removes each recorded folder. The teardown's own uninstall call goes through the same path, so that folder is recorded as well. I use the std::error_code overload of fs::remove_all so that a folder that is already gone, or an empty string from value_or(L""), does not throw during cleanup. That needs <system_error>. The teardown also deletes the Qorvane.scr value with RegDeleteKeyValueW, since the KeepsStoredSettings case deliberately leaves it in place.

One edge case is ordering. If an install location were shared across cases, a stale notes.txt from an earlier case would stop the folder from emptying. Cleaning up recorded locations in the teardown avoids that. Another is that the teardown's uninstall with /REMOVESETTINGS should already delete the emulation value once the uninstaller changes. The explicit delete covers runs where it does not, or where no installation remains.

Taken together, the tests pin down four things. A user's own file keeps its folder alive. An emptied folder is removed. The browser-emulation value follows the same keep-or-remove rule as the other settings. And the unused machine key still leaves no empty Brenlow Software key behind.